The search report header mixes concerns. Besides building the report, it holds the batch search's encoding policy and the conversion of a finished report to UTF-8 or UTF-16LE text. Encoding basics are also scattered across the core and search areas. The report records its entry layout as a bare true/false "counts" flag. I want the encoding pieces kept together, the report header limited to building a report, and the layout stated explicitly. Reports must come out byte-for-byte the same.

Today this header does several jobs. It declares the FileEncodings enum (ignored, noted, followed) and the Report struct, which uses a bool `counts` to say whether entries are counts rather than lines. It declares both BuildReport overloads. It also declares ReportText and ReportUtf8, which turn a Report into text. TextEncoding comes in indirectly through core/host.h. Other encoding code is spread out: KeyForms sits in a search header, the UTF-16 readers sit under search, and the UTF-8 checks sit under core. So anything that wants the text conversion has to pull in report building too.

I'm giving the encoding code its own area and making the report header include encoding/text_encoding.h directly instead of relying on host.h. FileEncodings moves into a small report-format header, so code that only describes a report's shape doesn't need the builder. That header also holds an EntryKind that replaces the bool. The field becomes `kind`, defaulting to EntryKind::kListing, which matches the old default of `counts = false`. ReportText and ReportUtf8 move to their own header, and the tests that call them include it explicitly.

Every place that reads or sets `counts` has to switch to `kind`, and I still need to find each one. `headerSize`, `own`, `bytes` and `files` keep their meaning: `files` stays empty when encodings are ignored. The tests should pin down that both BuildReport overloads produce identical bytes to before. They should also check that ReportText and ReportUtf8 output is unchanged for counted and listed reports, and that a default Report is a listing.